Every option field is written out by hand in several places: the options dialog's show and read code, the settings reader, the clamping, and the fuzz target's range checks. The dialog and the settings reader also each have their own integer parser, with different handling of a leading plus sign. Adding or renaming an option means editing all of these and hoping they agree, and nothing checks that an edit's label, such as "(10-1000 ms.)", names the range its value is actually bounded to. I want each option described once, and every one of these places to follow that description.

Today the dialog fills its controls one at a time. ShowPlayOptions calls ShowValue for Page1_Edit1 through Page1_Edit6 and sets Page1_CheckBox1. ShowViewOptions and ShowSystemOptions do the same for their own pages. FormClose runs the mirror image: a ReadEdit call or isChecked call for each field. ReadEdit uses a local ParseInteger that trims the text, accepts a plus only when a digit follows, and hands the rest to from_chars. The settings reader has its own ParseInt32 with a different plus rule, plus Open/Integer/Boolean calls that count items by hand. The fuzz target names every range constant. So one option lives in at least four hand-kept lists and two parsers.

Per-field code is not the real problem. The problem is that the lists can drift apart without anyone noticing. A field missed in FormClose would silently never be saved. A plus sign accepted by the settings file but refused by the edit, or the reverse, would give two meanings to the same text. So I am moving to a single table per record type. Each entry gives a member pointer, either an int32 or a bool, the name of its control, its low and high bound, and probably whether it is written to the settings file. Clamping, the settings reader, the fuzz checks and the dialog all walk that table. One decimal parser serves both the dialog and the file. In the dialog, ShowFields and ReadFields become templates over the record. They look up each control with findChild by its object name, so the existing Page1_Edit1-style object names must match the table exactly.

I could keep a member per control and map them in a switch. That would bring the hand-kept list back inside the dialog. Looking controls up by name keeps the table as the only source. SetPlayOptions and SetViewOptions switch to the general ClampOptions in the same way, and so does AppGame. ShowPlayOptions still selects the matching preset through FindPreset after the fields are shown, since presets are not table fields.

There are edge cases. findChild returns null for a misspelled name, and the code would crash on dereferencing it. I accept that for now, because any test that opens the dialog will hit it at once. Trimming stays in the dialog: blanks around a number cannot be seen in an edit, so refusing them would look like a lost entry. The shared parser must still refuse "abc", an empty string, "1e3" and anything that overflows 32 bits. In those cases the field keeps its stored value, as ReadEdit did. I need to check which plus-sign rule the shared parser settles on, because one of the two old callers changes behaviour. Fields that are probably not stored, such as the one-shot clear-record flag, must still be shown and read in the dialog. So the dialog walks every field, and only the settings reader skips the unstored ones.

Other code has to follow. The settings reader reads keys through the tables, with a separate local table for the "Others" key covering the record and the window position. The fuzz target's InRange becomes a loop over each table's integer fields. The old limits header gives way to the new fields header wherever it is included, and the shared decimal header is added in the dialog and the settings reader.

For tests, the dialog suite should check that, for every integer field in the play and view tables, some label whose buddy is that edit contains "(low-high". That ties the visible captions to the real bounds. The existing tests that type values and press OK or Cancel should still pass unchanged; that shows the table-driven read and show match the old per-field code. The fuzz round trip keeps asserting that everything read lies within the table's bounds.